Card payments that cancel out in decimals still show up in the SAF-T payment means. Two card payments of 0.1 and 0.2 and a refund of -0.3 leave a tiny binary residue rather than exactly zero, so a spurious card payment is written. Money should be exact to 1/10000, and sums that cancel should produce no payment.

In AddReceiptPayments, the addSum lambda reads "Summa" as a raw double and adds a payment whenever it is not zero. A database sum of 0.1 + 0.2 - 0.3 comes back as a binary float residue and not as 0. So a non-zero card payment is added, and rest is reduced by it. The loop over Varugrupp does the same with "NettoBelopp" and decides sign and magnitude from the raw value. I route both values through MoneySum from saft_writer.h, which the group and VAT totals probably already use to round to the database's 1/10000 money precision. That keeps every money path consistent, and it is better than an epsilon comparison local to this file. I include the header for it. A residue then becomes exactly 0 and is skipped, and tiny negatives no longer count as payments of kPayOther.

The existing cancelling-decimals test gets KB_KortTrans rows of 0.1, 0.2 and -0.3 for the same receipt. It should show that no card payment is written and that nothing is left for cash.